When a thumbnail colour has no stored value in the config, the Options dialog shows the built-in default on its swatch. That can differ from what the viewer is actually painting. If the strip or the picture pane is using some other colour, the swatch misleads the user, and pressing OK could write a colour they never picked. For each colour without a stored key, the swatch should show the colour the viewer displays now. Stored keys should still take precedence.

At the moment `FrmOptions::loadIni` reads `thumcolor(i)` for each of the six swatches. When the key is missing it falls back to `defaultColour(i)`. Nothing else supplies these colours, so the dialog has no idea what the thumbnail strip or the main picture pane is really showing. To fix this I need a source for the live colours. The dialog host already exposes `mainPane()` and `basketList()`. I'll add a virtual `stripList()` to `DialogHost` that defaults to null, and have Form1 override it to return the ThumBottom widget cast to `ThumbNailList`. A small helper, `shownColour(i)`, then maps the indices. Swatch 5 is the pane's `BackColor()`. Swatches 0–4 come from the strip's frame, thumbnail, border, select and page colours. When there is no host, pane or strip, it falls back to `defaultColour(i)`, so a dialog opened without a main window behaves as before. Only the missing-key branch changes. A stored value that parses still wins. I'm not changing how an unparsable value is handled here.

The test should give a fake host a real strip with distinct colours and set a colour on the pane. It should also store one key, swatch 2 as 255, to check that a stored value overrides the live colour. It then checks that `swatchColour(i)` matches the expected value for each swatch. It also grabs the dialog and compares the pixel at the centre of each `Thum_backcolor` label, so the boxes are proven to be painted in that colour as well. Finally it asserts that no prompts appeared and restores the original host afterwards.